The C++ sources and tests have no common layout. Some lines run far past a sensible width, short loops and ifs are wrapped in one file and not in the next, access specifiers and switch cases are indented differently from file to file, include lists are out of order, and at least one line ends in stray whitespace. Reviews keep mixing layout noise with real edits. The whole tree should follow a single, tool-enforced style, applied in one pass that changes no behaviour, so later diffs show only what actually changed.

Right now every file carries whatever layout its author happened to type. In the avrdude integration test, `contains` is a one-liner while the byte-fill loops in `SetUp` put their bodies on a second line. `protected:` sits flush with `class`. Several calls, such as the `ispArgs` call for the fuse run and the flash-equality checks, run well past any usual width. One row of the failure-case table also ends in trailing whitespace after `{0x00, 0x00, 0x00},`. The hex, ISP and pty sources show the same drift: switch cases are flush with `switch`, short ifs are split, and the pty file includes `<cstdio>` ahead of `<chrono>`.

Fixing this by hand, file by file, would only produce a new set of small inconsistencies. The fix is to settle on one formatter configuration and reformat the whole tree in a single mechanical pass, so that later commits never mix layout with logic. I want a few rules. A 100-column limit, since the rewrapped lines now break just under that. Single-statement loops and ifs stay on one line when they fit. Access specifiers get a half indent inside four-space classes, cases are indented under `switch`, includes are sorted, and trailing comments get two spaces before `//`. That keeps short helpers compact and pulls the longest lines back into range.

The rule I have to hold to is that nothing but whitespace and line breaks changes. String literals must stay whole. The avrdude test compares its output against texts like "expected signature for ATmega644P is 1E 96 0A" and "Invalid device signature", and a split literal would still compile but is not wanted. Argument order must not move either. `bootLoaderArgs` now returns one element per line because the braced list no longer fits. That is ugly but harmless, as long as "-e" stays last and the spaced file names stay intact. Two of the `Case` table rows also break one field per line, which is fine because the aggregate order is unchanged.

Include sorting is the one change that is more than whitespace. Moving `<cstdio>` after `<chrono>` should not matter, since standard headers do not depend on each other's order. Still, I should look over the other sorted include blocks in the project in case a project header relies on something included before it. A dangling-else hazard could also appear when an if body is joined onto its line. In `toMemory` the `for` still owns a single `if`, and that `if` owns a single assignment, so the meaning is unchanged.

Beyond the files touched here, every other source and test in the tree gets the same pass, so no file is left in the old style. The configuration file has to be committed alongside them. Otherwise the next person's editor reformats everything back. A CI or pre-commit check that runs the formatter in dry-run mode would keep the style from drifting again, but that can come separately.

For verification, the existing suites are the check: the Intel HEX round trip, the STK500v2 ISP framing tests and the avrdude runs must all pass without any edit to their expectations. Running the formatter a second time over the result should change nothing. That shows the configuration is stable and that none of the manual touch-ups, such as the stray trailing space, come back.